When the program gets a reload signal (SIGHUP), it reloads the log settings and then acts as if Send were pressed. A running socket-port relay keeps its old settings, so the new settings never reach the data source. A reload should make the data source start again with the current settings, without dropping the claims already in flight.

Today the signal handler in RunForm calls LoadLogSettings, shows any error through the notifier, and then calls form.Controller().SendButtonClick(). If a socket-port relay thread is already running, that does nothing useful, because the relay keeps the settings it started with. I want a controller entry point, ReloadDataSource, that the handler calls in place of SendButtonClick. When there is no relay, or a claim-file pass is busy, or the serial source port is open, it falls back to SendButtonClick, since those relays end with their work anyway. Otherwise it sets a pending-reopen flag and asks the relay to finish. It does not kill the relay, so the claims it holds still get answered.

OnRelayTerminated then queues SendButtonClick, but only if the flag was set and no cancel was requested. That way Cancel, Options or Exit pressed after the reload have the last word. A second SIGHUP that arrives while the relay is stopping only sets the flag again. Tests should pin down that the source reopens once the relay ends, and that a cancel during the wait suppresses the reopen.

In the same change I also construct a LogNotices object in RunForm, alongside the form, from the view and notifier. What it does still needs a look.